The load dialog model cannot describe what a harmonic simulation's results need. Such a file offers a third list of source groups beside voltages and currents. Those groups are choices, not quantities, so they must never be greyed as conflicts, matched by name or turned into curves themselves. The dialog also has to record how the groups combine (individual, sum or RSS), the fundamental component (calculated, or user-given magnitude, angle and frequency) and the spectrum/scan choice. OK must reject bad fundamental values, and "None" may leave the first group as a base. Without this, harmonic files cannot be loaded properly.

Today LoadDialogModel holds info fields, a vector of LoadList and an optional PointRangeModel. Every LoadList is treated as a list of quantities. MarkConflicts greys rows whose full name is already on the CurveStack, SelectNamed matches rows by listed text or name parts, and Chosen returns every selected, non-conflicting row as a curve to make. Accept checks only the point range. A harmonic simulation's dialog breaks the assumption that every list is quantities, because its third list holds source groups that only say which contributions feed the voltage and current curves.

The smallest honest fix is a per-list flag, `quantities`, that defaults to true. MarkConflicts, SelectNamed and Chosen skip lists where it is false. I prefer this to special-casing the group list by index everywhere. The flag describes the list itself, so a future dialog with another non-quantity list gets the same behaviour for free. Defaulting it to true keeps every existing dialog unchanged. The group rows still need reading, so I add ChosenGroups(). It returns the selected row indices of the group list, or row 0 when nothing is selected, and it returns empty when the dialog is not harmonic or `groupList` is out of range.

The rest of the harmonic state lives in an optional HarmonicOptions, parallel to `range`. It holds `groupList` (default 2), a SourceMode enum (Individual, Sum, Rss), a FundamentalChoice, and the solution check box state, split into whether the box is shown and whether it is checked. FundamentalChoice carries `replace`, magnitude, angle in degrees and frequency. Its Check() returns nothing when `replace` is false. Otherwise it tests magnitude, then angle, then frequency. The comparisons are written negated, as in !(magnitude > 0.0), so a NaN from a damaged setting fails too. The angle must lie in -360 to 360 inclusive, and magnitude and frequency must be strictly positive. Accept runs this after the range check and shows the message with the exclamation icon, the same way range failures are reported.

The group list's second button may read "Base" instead of "None", so LoadList gains `noneButtonText`, defaulting to "None". SelectNone on the dialog clears every list as before. When the dialog is harmonic and the group list's button text is exactly "Base", it then reselects the first group, provided the list has rows. An empty group list must not be indexed, and a `groupList` beyond the list count is ignored in both SelectNone and ChosenGroups.

Elsewhere, Workspace gets a `baseFrequency` kept up to date by the frame, so a dialog's fundamental frequency starts at the preference rather than a hard-coded value. The 60.0 default in FundamentalChoice is only a fallback. The readers that build harmonic dialogs and the code that turns groups and modes into curves still need a look to consume ChosenGroups, `mode` and the SPEC/SCAN choice. While editing, I also realign a few trailing comments.

Tests should pin down several things. Group rows never get `conflict` set even when a curve with their full name exists. SelectNamed never selects a group row, and Chosen never returns one. ChosenGroups falls back to row 0 when nothing is selected and returns empty for non-harmonic dialogs. "Base" SelectNone leaves row 0 selected, while "None" leaves nothing selected. For Check: a zero magnitude, a NaN magnitude, angles of 360.0001 and -360.0001, and a zero frequency each fail with their messages, and the first failing field in magnitude, angle, frequency order wins. Any values pass when `replace` is false. Finally, Accept returns false on a bad fundamental.